AtomicFile's write, keepAside and removeStaleTemporaries assume that whatever stands at the path, or at the end of its links, is a regular file. When it is a named pipe, a folder, or a link to one of those somewhere else, that assumption fails. Writing could replace a pipe in another folder. Keeping aside could move something that belongs elsewhere. Cleaning could delete files in a folder a link merely points into. Such a thing should never be written over or moved from where it lives. At most, the entry at the path goes aside, so a fresh file can take its place.

Today AtomicFile resolves links first. In write, resolvedPath(path) gives the target, the folder is created, and a temporary is renamed over that target. keepAside renames whatever resolvedPath returns. removeStaleTemporaries looks for ".name.*" entries both next to the link and next to its target. This is deliberate for links to regular files: writeGoesThroughLinks and keepAsideMovesTheLinkedFile depend on it. But the same logic runs when the target is a pipe or a folder. A link to a pipe in another folder would have that pipe renamed over, or moved aside under a ".corrupt" name. Cleaning could then delete some other program's ".pipe.*" files in that folder. A link to a folder probably makes write fail only at the rename, after a temporary has been made in the wrong place.

The fix is a single check: does something other than a regular file stand at the end of the path's links? I use stat, not lstat, because a link to a regular file must keep working as it does now. Only what the link finally reaches decides the answer. When that check is true, write refuses and returns false. keepAside moves the entry at the path itself, using its absolute path, so a link goes aside as a link. removeStaleTemporaries treats the link's own folder as the target's folder. I prefer this to refusing all links, which would break dotfile setups, and to lstat-only checks, which would miss a link to /dev/zero.

There are edge cases. A pipe standing directly at the path gives the same answer through both branches: the path itself goes aside. A dangling link makes stat fail, so the check is false and the present behaviour stays. After keepAside clears the path, the next write sees nothing there and should produce an ordinary regular file. The preferences and session store tests count on this for their "load, keep aside, write fresh" flow.

The new test case is whatIsNoFileIsNeverWrittenOrMoved. It runs three rows: a named pipe at home/f, a link to a pipe in "elsewhere", and a link to a folder in "elsewhere". It needs sys/stat.h for mkfifo and lstat. A small helper records each entry's type with lstat, so a link is seen as a link rather than as what it points to.

The test pins these points:
- write returns false and leaves the type at the path unchanged.
- After removeStaleTemporaries and keepAside, path.corrupt has exactly the earlier type.
- The listing of "elsewhere" is identical, including the decoy files ".pipe.AbC123" and ".folder.AbC123" that cleaning must not touch.
- A following write succeeds and leaves a regular file holding "{}".

No assertion opens the pipe, so the test cannot hang on it.